The typing panel shown after a round says nothing about training. When a player trains, the panel gives no sign of which letter the round focused on, whether a new letter was just unlocked, or where they stand against the target speed and the lesson's letters. Stage-clear bests are also labelled only NORMAL or PRACTICE, even when they were set at a pace other than the game's own, so bests at different paces look alike. The panel should report training's outcome after a training round and name the pace on the stage heading whenever it differs from normal.

Today the panel's height comes from `panel_height`: padding, two lines of round figures, a row of key icons when `costly_count` is above zero, and the stage part when `stage_end` is set. `draw_typing_panel` lays these out top to bottom. The stage heading prints "STAGE n NORMAL" or "STAGE n PRACTICE" into a 40-byte buffer and right-aligns it. Nothing looks at the training mode, and the heading ignores the pace, although records now keep bests per pace. That means the heading can mislabel a gentle-pace best as the normal one.

For training I want a small part that sits after the costly-keys row and before the stage part. It should appear only when the session is in MODE_TRAINING and training has a change ready to report. I'll put that test in one helper, `training_part_shown`, and use it both in the height and in the drawing so the two cannot drift apart. The part takes one key-icon row and one text line, so the height grows by KEY_LINE plus LINE, and the cursor moves down by the same amount. Computing the height from the mode alone would be wrong: on the first round nothing has been measured yet, and the panel would draw an empty box.

The first row shows FOCUS with the focus letter's key icon. Beside it goes one of two things. If a letter was just unlocked, NEW LETTER and its icon, since that is the news that matters most. Otherwise, if the focus moved, WAS and the previous focus. Every index can be negative to mean none, so each `key_icons` lookup must be guarded. The WAS case needs three conditions: the new focus exists, it differs from the old one, and `focus_before` exists. I place the trailing icon at the x that `lettering_draw` returns plus a small gap, because the label widths differ.

The second row is a TARGET figure line. It shows the target WPM and, when there is a lesson and progress for it at the chosen pace, how many of the lesson's letters are unlocked out of its full order. Both are string lengths, so I need `<cstring>`. I call `training_progress` with false for its last argument; I take that to mean "do not create", since drawing should never add a record, but I want to confirm the signature. If no lesson or no progress exists, the line falls back to the WPM alone. The buffer is 40 bytes, which is plenty for two small numbers and a 26-letter count.

For the heading I compare the address of `pace_in_force()` with `&paces[PACE_NORMAL]`. This works only if `pace_in_force` returns a reference into that table, which I should check. When the pace is not normal, the heading gets a space and the pace's shown name. I widen the buffer to 48 bytes so a longer pace name still fits beside "PRACTICE"; snprintf truncates at worst. The heading is right-aligned by measured width, so a longer text simply starts further left. Still, I should check that it cannot run into "STAGE CLEAR" on the left.

This needs the records and training_play headers. A test should play a training round with the bot, then check that the panel's height grows by exactly the two rows only when a change is ready, and that the non-training panels keep their old height. A second test should set a non-normal pace and check that the heading text carries the pace's shown name, while the normal pace leaves the text unchanged.